Round-tripping a demo through the text form does not give back the same bytes when a clientdata message was recorded with a field mask the writer would not build itself. Bot servers, for example, leave the items bit (bit 9) clear. Other recordings may have a chain byte that is zero, or bits that carry no field. The writer always sets the items bit and derives the chain bits only from the fields present, so such messages come out different. I want these recordings to survive decode and re-encode byte for byte. Ordinary messages should keep a text free of extra noise.

Today write_dem_clientdata starts its mask at MASK_ITEMS, which is bit 9. It ORs in the bit of every field from mask_fields and extension_fields that is found on the node. It then sets MASK_EXTEND2 when anything sits above bit 23, and MASK_EXTEND1 when anything sits above bit 15. The mask is therefore a pure function of the fields present. Any recording whose mask differs from that function cannot be reproduced. That covers a clear bit 9, a chain bit set with nothing above it, and bits 8 or 15-style positions with no field behind them. The information is lost at decode time because nothing records it.

The fix has two halves, and they must agree. The decoder keeps the recorded mask as a `mask` field, but only when it differs from what the writer would rebuild from the data bits alone. That way normal texts stay clean. The writer, when it finds `mask`, takes from it only the bits that no field decides and combines them with the data bits from the fields present. If the two sides each computed "what the writer would build" separately, they could drift apart. So I'm moving the computation into one shared function, dem_clientdata_bits, declared alongside DEM_CLIENTDATA_DATA_BITS. The decoder compares against dem_clientdata_bits(recorded & DATA_BITS, 0, false). The writer calls it with the free bits from the text. The local MASK_ITEMS and MASK_EXTEND constants then go away. I'm doing the same thing for updateentity with dem_updateentity_bits, and for sound's free mask bits, so all three message types follow one rule.

One alternative is to let `mask` override the whole mask. I'm rejecting it because edits to the text, such as adding or removing a field, would then disagree with the mask and produce a broken stream. Masking the recorded value with ~DEM_CLIENTDATA_DATA_BITS keeps the fields authoritative for their own bits. The has_free flag matters here. When `mask` is present, bit 9 comes only from it, which is what lets a cleared items bit survive. When it is absent, bit 9 is forced on as before.

Edge cases need care. A recorded chain bit with a zero byte behind it is a free bit, so the writer emits the extra byte because the chain bit is set. That matches what was read. The chain bits are still forced on when higher data bits exist, even if `mask` omits them, so the layout stays valid. The chain bytes are written by testing bits 15 and 23 of the final mask, not the data bits. Since `mask` is written with a long hint, a full 32-bit value survives. Casting through int_field and back to uint32 should keep the bit pattern.

Tests should pin these cases down. A clientdata without bit 9 must round-trip exactly and show `mask`. A mask with bit 15 set but no high fields must round-trip to the same bytes. A normal message must decode without `mask` and re-encode unchanged. A text with `mask` plus an added extension field must still set the chain bits. The bot-server case matters most, since it is the real-world trigger.